Several declstore test files each carry their own copy of the same helpers: one that dumps every row of the snapshot tables, one that prints a parse tree as text, and one that renders SQL values. The copies have already drifted: some quote text and some do not. Most of them print any real or blob value as "<other>", so two snapshots that differ only in such a column compare as equal. I want one shared set of these helpers used by all the build tests, so the comparisons agree with each other and differences in such columns can no longer slip through.

In this test file, `every_row` opens the database read-only and walks `syntax_files`, `syntax_symbols` and `kolvex_snapshot` in rowid order. It prefixes each row with its table name and joins the values with "|". It then appends one "schema|name|sql" row for every `sqlite_master` entry. Values go through a local `render` that quotes text, prints NULL and integers, and falls back to "<other>" for anything else. `tree_text` turns a tree-sitter root node into a string. The parallel-build test has the same table walk and tree helper. The basic build test has a `render` that does not quote text, plus a `dump` helper.

The shared test support already has a `render` that handles reals and blobs (as x'<hex>'), and a `rows_of` that joins a query's columns with "|". So I give that `render` an optional `quote_text` flag and add `build_rows`, which is the three-table walk with quoting turned on, and `tree_text`. The parallel test then calls `build_rows` directly, and the basic build test swaps `dump` for `rows_of`. Keeping the unquoted default means existing `rows_of` callers don't change.

This file also needs the schema rows. I could add a schema option to `build_rows`. Instead I append them here with `rows_of` over "SELECT 'schema', name, quote(sql) ...". SQLite's `quote()` produces the single-quoted text, or the bare word NULL for index entries with no sql, so the rows come out in the same shape as before. One small difference is that `quote()` doubles any embedded single quote, which the old `render` did not. That is harmless here because both sides of every comparison go through the same path. The schema query still lists `type` first in its ORDER BY but does not print it, as before.

The tests in this file should still pass as they are. They compare row lists produced by the same function, not text written out by hand. What the change pins down is that real and blob columns now show their actual values, so a mismatch there shows up as a failure. The support source needs `<cstdlib>` for `std::free` in `tree_text`. Each test file includes the support header; the basic build test brings in `rows_of` with a using-declaration, and the others call the helpers through `testing::`.